The Edit menu does nothing useful when no form is current: every item except Undo and Redo is greyed out, even though a sheet is open. Pasting at a clicked point is also a problem, because each paste to the same spot lands exactly on top of the previous one and hides it. The menu should act on the first sheet in use when there is no current form. Repeated pastes at a point should step one paste offset further each time, the same way repeated pastes near the originals already do.

`EditMenuState` reads `sim.CurrentForm` directly and returns the bare Undo/Redo items when `SheetInUse` fails. When `CurrentForm` is 0, which can happen with no sheet focused, Cut, Copy, Paste and the rest stay disabled. I'll add a small helper, declared in the header, that takes the current form when it lies in 1..`FormSlots` and its `InUse` is above zero, and otherwise falls back to `FirstAllocatedForm`. The menu state and the new main-window Edit handlers can then agree on one sheet. Checking inside the helper, and not at each caller, keeps that choice in one place.

In `PasteText`, the non-point case already moves `Repeat` offsets. The at-point case throws that away, setting `dx`/`dy` to the exact distance to the click. I'll keep the repeat term, take one offset off so the first paste lands on the click, and add the distance to the click. This relies on callers passing a `Repeat` of 1 or more; the window's repeat counter and last paste point probably need a look to confirm that. A test should check two pastes near the originals and two at one point, each one offset further. It should also pin down that with `CurrentForm` 0 the helper returns 1 and the menu enables every item but one.